Today each model a car build takes over is checked only on its own, so nothing limits what the whole build spends across all its models. A car with several models can together exceed what one build may hold, yet every model passes. All models of one car should count against one shared budget for the build. A model taken over alone should keep working as before.

WagenModellUebernehmen reads the model pair through ModellpaarLesen. It then builds a ModellKontext from the workspace, ui, language, limits, model and shared-texture flag, and runs the structure takeovers. Nothing in that context carries state from one model to the next. So the per-build spend, starting with the help file size in modell.Hilfsdateigroesse, is never added up across a car's models. ModellKontext is gaining a Baubudget& Bau member, and the track and flat-ride paths are being threaded the same way. That means the car path has to supply a budget too, or its context will not construct.

I will add an overload that takes a modell::Baubudget& from the caller, which all models of the car share. Right after a successful read it calls bau.ModellGelesen(modell.Hilfsdateigroesse), then passes bau into the context. I am keeping the old signature as a thin wrapper that makes a fresh default Baubudget, so callers building one model alone need no change, just as SchienenAbschnittUebernehmen does. I am not adding a PaarGeschrieben call here, unlike the section path. The car model does not write its own data pair in this function, so where the car's pair gets counted still needs a look at the caller. Separately, the car caller needs to create one budget per build, probably seeded with the data file's bytes the way the flat-ride path does, and hand it to every slot. Tests should check three things: the model counts against the budget only when the read succeeds, two models in one build add up in the same budget, and the wrapper leaves behaviour unchanged for a single model.